The failure log keeps a running count of reported failures, but nothing uses the number. The start-up code only needs to know whether anything failed at all to choose exit status 1 or 0. Also, the front-end header exposes a window-running entry point and pulls the GUI module ABI into every includer, though only the front-end code itself needs it. I want a narrower interface that carries only what callers use.

Right now StreamFailureLog::Report increments count_ on every report, and the header comment says a recurring failure is "written once and counted every time." RunStartUp's only consumer of that number compares failures.count() > 0 to pick exit status 1 or 0. A count promises a precision nobody relies on, and every FailureLog implementation has to keep it. I am replacing count() with a bool failed() that becomes true on the first Report. The exit status stays the same: any reported failure, including the one from actions.status(), still yields 1. Deduplication through written_ is unchanged, so a repeated message is still written only once. Other FailureLog implementations, such as test fakes, probably override count() too, and they need a look to switch to failed().

The second part is RunInWindow. It is declared in the header, which forces that header to include gui_module_abi.h for DravelkentGuiMainFunction. Its only caller is RunFrontEnd, so I am inlining its body there: build WindowStart and DravelkentGuiStartArgs and call window_main. The ABI include moves into the .cc. The kDravelkentGuiUnavailable fallback stays intact. Any tests that called RunInWindow directly need to go through RunFrontEnd instead, or be dropped. A test should pin down that one failure, and a failure reported several times, both make RunStartUp return 1 while the message is written once.